The PDF report is assembled in two places. The command-line report command fills it by hand from a memory analysis view, and the window builds its own version from its controls. The two can drift apart: route marks, figures and axis bounds may differ. One analysis should always give the same report, whether exported from the command line or from the window.

Today the report header declares ReportContent with a plain list of GeoPosition values for the route, and the report holds only stop texts and stop rows. paintRouteBlock rebuilds the MapMark list from those at paint time. The command-line runReport fills most fields from a MemoryAnalysisView: labels, the stop list, the axis minimum and maximum taken from the altitude chart model. ResultSharing has its own reportContent() built from the window's point table and labels. Because the report is assembled twice, from what the views show, the two builds can differ.

I will declare one free reportContent taking an AnalysisResult and a NumberLocale. The report will then carry a MapTrack and the map's marks, made by the same helpers the map uses (mapTrackOf, mapMarksOf). That means including analysis_result, map_mark and map_track in place of web_mercator.

The free function gets the axis from altitudeAxis over the summary's lowest and highest altitude. It no longer reads a chart model's optional bounds. The figures come from summaryFigure, and each stop's text from stopEntryText. runReport then calls analyseTrack and passes reportContent of the result straight into writeReportPdf. ResultSharing drops its member reportContent() and keeps a reference to the window's optional result. Its hasResult also requires that the result has points.

A test should check two things. First, a result with stops gives the same marks and axis bounds as the map and chart. Second, a result with no points yields empty altitude and speed lists.